The OFF, OBJ, PLY and STL readers each begin with the same few steps: naming the format, deciding whether lines are counted, and rejecting an empty or unreadable file. Those copies can drift apart. All four readers should start the same way and report an empty file the same way.

Right now OffRead, ObjRead, PlyRead and StlRead each set cursor.countLines from FormatCountsLines and store their format name in content.format. Each then calls TokenCursorEnsure for one byte. If that fails, each returns false, and when FormatReadFailed shows no read error it first prints the "is empty" message through FormatFail. The four copies are identical apart from the name. So a fix to the empty-file path, or one more shared setup step, would have to be made four times.

I'll declare a shared start-up routine in this header, next to FormatFail, and implement it alongside FormatFail. It takes the source, the content and the format name, does those steps, and returns false once the message has been printed. The two readers that need comments, OFF and OBJ, keep setting cursor.comments = true themselves before the call, so the first-byte check still runs after comments are on. PlyRead also no longer needs its local cursor reference. Tests should check, for each format, that an empty file gives the same "is empty" error and that content.format carries the expected name.